After a PKCS#7 file is loaded, OpenSSL errors that the decoder queued even though it accepted the file stay in the error queue. The next unrelated operation then reports them as its own failure. Building a new PKCS#7 structure can also be blamed for stale errors. Each operation should report only the errors it causes itself.

The constructor of pki_pkcs7 allocates p7, checks the allocation, and then calls PKCS7_set_type and PKCS7_content_new. It reports failure from their return values. loadFromFile moves the decoded object into p7 once the read succeeds. Neither place empties the OpenSSL error queue, so entries the decoder left behind, or ones some earlier operation left, stay queued. Any later checkOpensslError will pick them up and blame the wrong operation. The other pki classes are getting the same fix: their constructors stop reporting what earlier operations left in the queue, and their successful decodes clear it.

I'll clear the queue in the constructor just before the two PKCS7 calls, and in loadFromFile after p7 takes the decoded object. I could instead check and report the queue, but an accepted decode is by definition not an error. The failure path still goes through failed(fname) before any clearing. A test should load a file that decodes but leaves an entry queued, then check that the next operation does not fail.